Saving a document loses the shape of the SVG it was read from. A file named .svgz is written as plain XML even though its name says it is compressed. A <switch> comes back as a plain <g>. Flowed text (<flowRoot>) comes back as ordinary <text>. Art that sat beside the layers, at the top level, ends up wrapped in a layer element of its own. Saving should keep these as the file had them: .svgz saved gzip-compressed, switches and flowed text kept as they were, loose top-level art left loose. Otherwise a simple open-and-save rewrites other people's files.

Today the writer has one output path. WriteSvgFile opens a platform::FileReplacement and hands it to the Writer, which writes the text out as it goes, whatever the file is named. In Writer::write, a group always becomes "<g" … "</g>", and a kVtgArtTextFrame always becomes "text". Writer::layer always emits a "  <g" with an inkscape:label and the layer attributes. It sets vtg:current on the current layer whenever the document has more than one entry in d_.layers. The reader side is gaining support for <switch>, flowed text, top-level art outside layers, and gzip input. The writer has to give back what the reader now keeps, or a round trip still flattens it.

For .svgz I need the whole text before I can compress it, so that path builds the writer with no file sink (nullptr) and runs it to a string. It then checks fault() and fitsOpening(text.size()) itself. The limit is measured on the uncompressed text, because the reader applies its limit after decompressing, and the two must agree. The text is compressed as a single gzip member: deflateInit2 with 16 + MAX_WBITS, an output buffer sized by deflateBound, and one deflate call with Z_FINISH. Anything other than Z_STREAM_END counts as failure. Only then does the packed data go through FileReplacement and commit, so a failure never replaces the existing file. A streaming compressor wrapped around the writer's sink would avoid holding the text twice, but it means a new sink type, and the size check is simpler on the finished text. avail_in is a uInt, so a text past that range would be cut off; the limit probably keeps texts far below it, but that needs a look. The name test is a plain, case-sensitive suffix match on ".svgz", and a path of exactly ".svgz" doesn't count.

For groups, the art keeps its source element, so when src->tag is "switch" the open and close tags both use "switch". Everything else about the group, including the id, transform, and clip, stays as it is. A text frame whose source tag is "flowRoot" is written as "flowRoot". Its flowRegion and flowPara children presumably travel in the kept source; I still need to confirm that the text writer emits them.

Art read from beside the layers lives in a layer marked bare. For a bare layer I skip the wrapper entirely: I enter its frame, write its children at depth 1, leave, and put any trailing comments after them. Because of these bare entries, d_.layers.size() no longer counts real layers. So vtg:current is set only when more than one non-bare layer exists. std::count_if needs <algorithm>, which I should check is included.

ReferencedIds currently sits in this file's anonymous helpers. The reader now needs the same scan of "url(#…)" and href="#…" to decide which dropped paint definitions a kept element still names. So the function moves, unchanged, to the shared XML helpers with a declaration in their header, and both sides call that one copy.

Tests should cover several round trips. Save to .svgz, check that the bytes start with a gzip header, and check that reading them back gives the same document. Saving past the limit into .svgz should fail, with the writer's fault in the message, and leave the old file alone. A <switch> should stay a <switch>, and a flowRoot should stay a flowRoot. Top-level paths should come back outside any layer group. A document with one real layer plus loose art should not get vtg:current.